The fraction picture generator sources have drifted from the project's formatter style. Several calls are wrapped by hand in a way the formatter would not produce, so any edit to these files, such as the current work putting a Check button on the pizza and number line manipulatives, pulls in unrelated re-wrapping. The read-the-picture generator should match the formatter's output exactly, with nothing else changed: the same statements, explanations, widgets and answers. That keeps format checks clean and keeps later reviews of real behaviour changes free of whitespace churn.

This file builds the fraction-picture read problem. `fractionPictureReadExplanationSteps` shows the drawn fraction centred. It then adds the pizza or bar explanation text. When the gcd is above 1, it adds a chain that runs from the drawn fraction through the bold-times form to the reduced fraction. `generateProblem` assembles the statement text, picks a pizza or chocolate widget with the given divisions and shading seed, and sets the revealed answer. The logic is fine. The layout is the problem: calls like the nested `ExplanationStep::mathText(localized(...))`, the ternary inside `localized`, the `chain` concatenation and the `widgets.emplace_back` calls are wrapped in a shape the formatter now rewrites.

The cause is probably that these lines were wrapped by hand, or under older settings, and never reformatted. I'm already touching the sibling sources for the Check-button work: the pizza generator gains the check reference and the check widget, and the tests for pizza and number line expect `check-0`. Running the formatter over the whole group means this file gets re-wrapped too. It's better to accept that cleanly here than to leave one file inconsistent. I won't hand-tune the wrapping or fence regions off from the formatter. Either would only postpone the same churn and would fight the tool everyone else runs.

The edge cases are about making sure that re-wrapping changes nothing semantic. The ternary still picks `FractionPictureReadPizzaExplanation` for pizza and the bar key otherwise, and the statement ternary does the same. The argument list for the explanation still has the numerator, the denominator and the drawn LaTeX, in that order. In `chain`, the `+` operands must keep their order so the text still reads drawn, then the frac of the bold products, then reduced. Both widget constructors must still get shown, `std::nullopt`, false, false, divisions and seed in that order. I check each of these by eye after formatting, because a mis-nested parenthesis would still compile in some of these spots.

This problem also does not get a Check button. It answers through a math input that checks itself, and the existing read test still expects the statement to end with the math-input reference. So the only edits here are whitespace. The same pass re-wraps the compare generator and its picture helper, the number line header declarations, the pizza explanation arguments, and the test file. Each of those needs the same look to confirm that nothing but layout moved, except where the Check button is deliberately added.

No new test is needed for this file. The existing `FractionPictureRead` test already pins what matters: the statement text for both picture kinds, which widget options appear under `fraction-pizza-0` or `fraction-choco-0`, and which answers are accepted, including lowest terms and the doubled form depending on whether equivalents count. The test should pass unchanged. I'll also run the formatter in check mode to confirm it reports nothing left to change.